The settings-store types (SettingsHive, SettingsStore, the memory store, ManualTimeline, device channel types) sit in the global namespace with flat headers. They should be grouped under a platform layer so the boundary between app logic and platform services is explicit. Callers, including the performance dialog, must keep compiling.

Right now the performance dialog calls services_.store.OpenKey(SettingsHive::CurrentUser, ...) in two places. One is LoadPerformance, which opens the per-path key and reads each field in kPerformanceWriteOrder, falling back to kFactoryPerformance or a default record. The other is SavePerformance, which opens kPerformanceKey and returns a failure message if it cannot. Once the hive enum moves into the platform namespace, those unqualified references stop resolving, so this file breaks along with every other caller.

For this file I want to qualify both uses as platform::SettingsHive::CurrentUser rather than add a using-declaration. There are only two uses, and spelling out the namespace makes the dependency visible. Some other sources with many uses probably get a file-scope using instead. Nothing about behaviour changes: the same hive, the same paths, the same error path. No new test is needed here. The existing performance and macro tests, once updated to the new qualified names and headers, should still pass unchanged, which pins that the move kept behaviour intact.